When the program is started through the project's run command (the launcher script), it must never show the warning that tells people to start it under the shipped name. That warning is meant only for a bare start without arguments. Today nothing checks that the launcher starts it with an argument, so a later edit to the script could bring the warning back for everyone who uses the run command, and nobody would notice. A start through the launcher should go straight past the warning, and a test should fail if it stops doing so.

ProgramStartBoxes copies the built program into a temporary folder as velanIPHA, next to a gp.ini whose connection setting is damaged. It points VLN_DIALOG_LOG at a log file, sets the offscreen platform, starts the copy with the given arguments and returns the logged boxes, one line each. The damaged-setting box shows that start-up has got past the launcher warning. TheProgramCountsEveryArgument uses this to check that any argument, even "-platform offscreen", counts as one. What it never covers is the launcher script, which is what the run command actually executes.

I want to reuse the same helper rather than write a second harness. I'll add a throughLauncher flag that defaults to false, so every existing call stays as it is. When the flag is set, the helper starts VLN_SOURCE_DIR plus /scripts/launch.sh instead of the copy. For the script to find the copy and not the binary in the build tree, I'll set VLN_BIN_DIR to the temporary folder in the environment. The script has to honour that variable, and probably needs a small change for it. Setting VLN_BIN_DIR on the direct path as well should be harmless. I still need to check that the test target exports VLN_SOURCE_DIR. I also need to check that launch.sh is executable and has a shebang, because QProcess starts it directly.

I won't use the real build-tree binary, because then I couldn't control its gp.ini and the damaged-setting marker would be gone. Passing an argument myself in the test would not exercise the launcher at all.

The new case calls ProgramStartBoxes with no arguments of its own through the launcher. It expects exactly the damaged box and nothing else. If a launcher warning appeared before that box, the comparison would fail.